Two declarations in the POS plan header, `encode_batch` in POSPlan::Impl and the free function `store_pos_predictions`, run past the project's line width. Rewrap them to fit, so the header reads cleanly and passes the formatter with the other sources. Nothing should change in behaviour.

This header declares `encode_batch` on POSPlan::Impl, which returns the encoded rows of every sentence in input order. It also declares `store_pos_predictions`, which writes one sentence's predictions into its words. Each declaration sits on a single line that is too long for the configured width. The fix is pure formatting. The parameter list of `encode_batch` breaks after the opening parenthesis with a continuation indent. For `store_pos_predictions` the second parameter is aligned under the first. That is how the formatter lays these out, so a later formatting run leaves them alone.

Signatures, constness, parameter types and the comments above both declarations stay exactly as they are. Callers and definitions need no changes. Other long lines nearby are probably being rewrapped in the same pass and need a look, such as the probe's loop over `encode_batch` and its `encode_batches` lambda, and the mask line in EncoderLstm::run. No new test is needed beyond the build and the existing suite still passing, plus the formatter check coming back clean on this header.